The troubleshooting guide's advice about live water is uneven. The leak page tells readers to call "an electrician or the power company", as if those were interchangeable. The basement and sump page puts its stay-out warning under only the first cause. A reader who skips to the stuck-float fix is told to unplug the pump, with no word about standing water. Nothing warns about a gas water heater or furnace that has been under water. Both pages should say plainly that the electric utility cuts the power, that an electrician checks before it comes back, and that flooded gas appliances are the gas company's to check.

Today kPage11, the pipe-leak page, opens its remedies with "FIRST: water near outlets or a panel: stay out; call an electrician or the power company." The "or" lets a reader pick the electrician, but an electrician cannot make a flooded panel safe from outside. The utility can cut the power at the meter. The electrician's part is the check before the power is restored. I want the wording to set out that order: call the electric utility, and an electrician checks before the power is turned back on. That makes the page two rows longer. The later remedies move down and end at row 20. kPage17 already uses row 20, so that should fit, but I still need to confirm the renderer's row limit for this layout.

kPage18 has the deeper problem. The stay-out warning sits in the remedy column at rows 7 to 10, so it reads as the remedy for cause 1 only. The float remedy at rows 14 to 16 says "Unplug it; free the float", and a reader can reach it without passing the warning. That is exactly the case where someone steps into water to reach a plug. The comment above the page already says nobody wades in until the power is off. The layout does not carry that out.

I could repeat the warning before each remedy, but that costs rows in every cell and invites drift. Instead I'll move it to the trouble column, under the question, as a CAUTION that names "any cause". The reader sees it before choosing a cause. The same block adds the gas line: a gas water heater or furnace that has stood in water means calling the gas company and not using it. The column is narrow, so each line has to stay within the width the other trouble-column lines use. The remedies then begin with "Floor dry:" as a condition, for the GFCI reset and for unplugging to free the float. The old "call a pro" becomes "call an electrician", to match.

Moving the warning frees rows, so cause 2 moves from rows 14–15 up to 12–13. That keeps it level with its remedy, which now starts at row 12. Cause 3 stays at row 17 with its plumber remedy, and the spring-test lines below are unchanged. Cause 1 and its remedy still start at row 7. I'll update the page comment to say why the rule sits in the trouble column.

The consistency guard needs new rows for guide H, so this can't slip back. One row applies where the text speaks of water near, on or in the outlets, floor or basement. It requires "electric utility" and forbids "electrician or the power/electric" phrasing. Another row requires "gas company" wherever "basement" appears. Whether the first pattern matches depends on how the checker joins wrapped cells into one text. "Water near" and "outlets" sit on separate rows, so it probably joins them with spaces, but I'll check.

Each new rule also needs a planted bad text in the guard's self-test, so a row that can never fire is caught. One is the old leak wording, "stay out; call an electrician or the power company". The other is a basement text that names the electric utility but not the gas company. The self-test probably works better with the planted list pulled into a shared helper, which other tests can then use. Last, every existing H rule must still pass on the reworded pages, especially the basement "stay out" row.